The uninstaller is meant to stay as small as possible, but the code that copies its own file out for self-removal and prepares the removal batch carries more machinery than the job needs. I want it trimmed so the built program gets smaller, while doing exactly what it does now: the same copy of the uninstaller's file, the same batch text, and the same handling of errors and of retries with a fresh folder.

`CopyNewFile` opens a `FileReader` and a `FileWriter`, streams the bytes with `CopyFileBytes` sized by `reader->Size()`, then closes the writer. That is a lot of code for one small file. Reading the whole file into a `String` with `s_.files.ReadFile` and writing it out with `s_.files.WriteNewFile` does the same work with two calls and no streaming helper. `WriteNewFile` is already used here for the batch file. Keeping the whole file in memory is fine because the uninstaller's file is small, and I'll add a comment saying so. I still need to check that `WriteNewFile` treats an existing target the same way as `OpenForWriting(to, false, ...)`, that it reports a close failure the way `writer->Close()` did, and that `ReadFile` returns the same `FileError` values. `HandOver` depends on those errors.

In `StartSelfRemoval`, `paths` is currently built once before the loop with empty program and batch fields, and those two fields are overwritten on each attempt. Building a const `SelfRemovalPaths` inside the loop, after `CreatePrivateFolder` has settled `batchFolder` and `HandOver` has settled `program`, is simpler and probably drops the separate assignments. The paths that reach `SelfRemovalBatch` stay the same. This ties in with `SelfRemovalBatch` being rebuilt from a template, which has to produce the same text. A test should check that the copied file is byte-identical to the source, that a read failure or an existing target returns an error, and that the batch text on a second attempt names that attempt's program and folder.